The popover's main view has no tests for most of what a connected user sees.

Nothing checks that the upload button's label, enabled state and dimming follow the selection and a too-short password. Nothing checks that the progress row replaces the button while uploading, that the recent-files list shrinks when the password field or a message needs room, that files dropped on the upload card are added (and refused during an upload), or that the copy checkmark lasts the right time. Turning off animations in the desktop should also reach the views immediately.

All of this should be covered so regressions get caught.

Right now the view tests cover colours, feedback precedence and the server field. Each test builds a `ParvelModel` from `testServices()` and hosts a QML snippet through `host`, then reaches items with `find` or `inputOf`. None of them hosts `MainView` with a connected model, so the upload card, the recent rows and the per-row copy button have no coverage.

To host `MainView` as a connected popover I need a model with a connection and some shared files. The view probably starts a refresh when it appears. That would send a request I don't want in a view test. So my helper sets `setIsRefreshing(true)` before assigning files, and the view's own refresh returns at once. A small factory builds numbered files with distinct names and link addresses. Then each row, and the clipboard text after a copy, can be checked against known strings.

Two parts of the view can't be reached by object name. Delegates of a list are not QObject children of the view, so `find` won't see them. I'll walk `childItems` breadth-first instead. That finds the row showing "file-9.pdf" after `assignFiles` replaces the list, which confirms the new list is drawn and not the rows built earlier. It also finds the copy button by its `copied` property. For drops, I send enter, move and drop events to the window, with real files from a `QTemporaryDir`. The view may well check that dropped paths exist, so fake paths could mislead the test. I read the card's `targeted` property between the move and the drop. That lets me pin the awkward case: during an upload the outline still lights up, the drop is refused, the selection stays `{a, b}`, and the outline clears afterwards.

The upload card test pins several details exactly:
- The button is disabled at opacity 0.5 with no selection and fully opaque once a file is selected.
- The label is singular or plural by count.
- A three-character password disables the button again.
- While uploading, the button is hidden and the progress row is shown.
- Progress of 0.999 reads "99%", so the percentage must not round up to 100 before the upload ends.
- The drop zone and the password field are disabled during the upload.

The recent rows test pins the counts. With five files, three rows show; enabling a password drops that to two, and a message drops it to one.

The copy confirmation is timing-sensitive, so I state it in terms of the gap after the second press. The first press shows the checkmark, puts the link on the clipboard and sets no model message. A second press 800 ms later must restart the 1.6 s window. I start a timer at the second press, wait with a generous timeout until `copied` clears, and require at least 1500 ms to have passed. If only the first press counted, the mark would have cleared about 0.8 s after the second press. Hiding the window must clear the mark immediately, because closing the popover ends the confirmation.

For motion, I install a `PortalSettings` with `Palvo::setDesktopSettings`. I host an item bound to `Palvo.motionAllowed` and apply "enable-animations" false, then true, under the GNOME interface group. The binding must follow each change without a reload. The test resets the desktop settings to null at the end so the global state doesn't leak into later tests. The file needs the extra includes for the clipboard, the elapsed timer, the temporary dir, and the portal and Palvo headers.